The batch-programming tests carry cases that add run time and upkeep without pinning any rule the others leave open. I want the group list trimmed to the cases that each guard something distinct, so every remaining case earns its place.

The Batch suite runs ProgramsEveryAnsweringNodeOfTheGroupAndNoOther over each group. AlphaAtmel is the plain case. Three Atmel nodes at 0x01, 0x02 and 0x04 all report program 149. All get P149alpha.hex, and the expected texts list all three as programming and then as programmed. Nothing in it differs in program or bootloader from node to node. TauSt10 is different: its comment explains that Tau Node 6 reports 322 against the others' 279 and so must not get their file. That is the group-filtering rule this test is named for. I am dropping AlphaAtmel and keeping TauSt10.

Before I drop it, I still need to check that some other case probably exercises the ordinary path of an Atmel batch with a matching file and the expected messages. The same tidying runs through the run-rule and hex-judge tests, so this case is one of several I am cutting. The instantiation list must still start cleanly with the TauSt10 entry and its comment.